The public members of the content class are named inconsistently. Some are in PascalCase (the unpacker, the course, test, question and document trees, the exam method and the images directory), and others sit next to them in camelCase (trainingConditions, testingConditions, scale, config). Several of the condition and scale structs mix styles the same way. Every caller and test has to remember which style each field uses. The members should follow the project's camelCase convention, and the comments that mention them should match, with no change in behaviour.

Today the class exposes Unpacker, Courses, Tests, Questions, Docs, ExamMethod and ImagesDir in PascalCase. Right beside them are trainingConditions, testingConditions, scale and config in camelCase. The header comments on open(), getDoc() and findQuestion() refer to the PascalCase names. The inconsistency spreads into callers: the constructor, open(), and the tests all write g.Courses, m_global->ExamMethod and similar. Fields such as Skipping, TimeLimit, Attempts, Basis and Excellent in the condition and scale structs have the same problem.

I rename the fields in place to lower camelCase. I am not wrapping them in accessors. The class already works with public fields, and adding getters would be a wider API change that this cleanup does not need. DCT stays as written, because it is an all-caps acronym and lowercasing it would not read better. One collision needs care. The members courses, tests, questions and docs must not be confused with the XML section names. Those are literal strings like "Courses" and "Questions" in the tests' label lists, and they must stay untouched because they name package contents, not C++ fields. The comments change with the fields, so "below imagesDir" and "top level of questions" point at real names.

Everything else that touches these members has to follow: the constructor's initializer and imagesDir assignment, every unpacker use in open() and checkImagesFit, the struct field renames, and any remaining callers elsewhere, which still need a look. This is purely mechanical, so a clean compile is the main check. The existing tests are enough to pin the behaviour once they are updated. They cover the course and test trees, the exam method, the training and testing conditions, and the requirement that loading writes only inside imagesDir.